The main window has no preferences window. There is no way to change colours, fonts, icons and marks from a dialog and see every view update at once, and the View and Settings menus offer no entry for it. Users should be able to adjust the look from one place and see it applied right away.

Today MainWindow::ApplySettings does several things in one function. It prepares sounds, builds the extension strings and syncs the menus, and then it sets the wall and text colours on the window, the initial comment and the busy panel. It also asks the results, viewer, file view and dup view to apply their settings. No other code can re-apply only the visual part. A preferences controller that changes colours or fonts needs that, and running all of ApplySettings again would repeat the start-up steps as well. So I am splitting the colour, font, icon and mark work into its own ApplyLook. The controller gets it as a callback. fileView_->ApplySettings stays in ApplySettings, and listFrame_ now applies its look in ApplyLook. In ApplySettings, jobHooks_.refreshPeriod has to be set from the settings just read, because the hooks were made before the settings were loaded. After that it applies the window settings through the controller and then calls ApplyLook.

MainWindow gets a forward declaration and an owned prefs_ member. BuildSubsystems creates it before menus_->Build, because Menus now takes it in Commands, builds its menu entries and calls SyncTicks from SyncFromSettings. That means prefs_ must exist before any sync happens. A test should check that changing a colour through preferences repaints all the views, including the list frame, without running the start-up steps again. It should also check that the menu ticks follow the settings.